When the work directory in work.ini ends in a path separator, the copy progress's "from:" text no longer begins where the source dialog's names begin. With a doubled separator in the source path, the text should still read like "photos/2003/a/x.jpg", so the copy progress and the dialog agree.

FromTextCut decides where the progress "from:" text starts. When IsBelow(sourceRoot, WorkDir) holds, it returns CutBelow(WorkDir). Otherwise it cuts after the last separator so the text begins with the source's own name. A work directory ending in "/" makes the source dialog build paths like "work//photos/2003". I expect the IsBelow/CutBelow pair to miscount there. The check or the cut may be off by the doubled separator, and the text then starts at "/photos/…" or falls back to just "2003/…". Teaching CutBelow about trailing separators would only give a second rule that could drift again. Instead I'll take the dialog's own PathShownFrom(WorkDir, sourceRoot). If what it shows is shorter than sourceRoot, the cut is the difference. Otherwise I keep the last-separator fallback.

The test extends FromAndToTextsAndProgress. It sets WorkDir to the tree's work path plus "/", sets SourceDir to WorkDir + "/photos/2003", and uses a new target name. It then checks that progress call 4 is "from: photos/2003/a/x.jpg". The earlier cases in that test should still pass unchanged.